The tab order on the table pages is not under test. Nothing stops the tab key from jumping around, landing on scroll bars or headers, or missing a button. A regression would go unnoticed. I want each page's tab order, from the grid through the fields to the print button, to be checkable by tests, so keyboard users get a predictable path through the form.

The shared test helpers already read table rows and a grid's shown cells, but none of them tells what the tab key visits. The page tests want to compare the names of the focus stops with an expected list, for example "dbg_feste", "cmb_gg" and onward, so the helper should return object names. I'll walk nextInFocusChain from a given first widget. I'll keep only widgets whose focusPolicy includes Qt::TabFocus, that are visible relative to the page, and that the page is an ancestor of. That drops hidden controls and anything outside the page.

The chain is circular, so I stop when the walk comes back to the start. I also cap the loop at 100 names in case the chain never returns to the first widget. Starting from the grid gives the order as the eye reads the page. The scroll bars and headers inside the grid probably don't take tab focus, so they should fall out under the policy check. The tests pin the exact list for each page.